Decoding a received datagram currently allocates a fresh vector on every packet, which makes it unusable from the plugin's exports. Callers should be able to decode into a buffer they already own, with nothing allocated, and get back the part that was written. The truncation behaviour for malformed or oversized packets should stay as it is.

Today decode_datagram takes a byte count for the area and returns a std::vector holding at most that many decoded bytes. Every call therefore allocates, even though the callers only want a view of the bytes to pass to the readers. I want the caller to hand in a std::span<unsigned char> as the area, typically a local of the export, and to get back a std::span<const unsigned char> over the prefix that was written. This keeps the contract the same. A malformed or too-long packet still gives the bytes decoded before the fault, and a null or empty datagram still gives an empty result, so the readers see the same truncated replies they see now.

I am not switching to an output parameter plus a length, because a span carries both and the readers probably already take contiguous bytes. The fuzzers now pass static arrays sized by kMasterReplyArea and kServerReplyArea. Tests should pin that the returned span starts at the area and is never longer than it, and that the cut-short and empty cases keep their current behaviour.